The app tests report the wrong screen places for elements when the program runs at a different display scale than the test process. The page mirror is laid out at the test's own DPI, so clicks miss on scaled displays. Tests need to find elements where the program actually draws them.

Right now RunningApp::ScreenRect takes the rectangle from mirror_.Location(id) and offsets it by the program window's top-left corner. The mirror lays out the page in the test process, at the test's DPI. The program now sizes its window and page by the display's DPI. When the two DPIs differ, every rectangle is off by the ratio between them, and the clicks built from it land on the wrong element. I add a ShownAtDpi setter to record the DPI the program runs at. When it is set, I scale each coordinate of the rectangle by MulDiv(v, shown, own), where own comes from htmlayout::DpiOf(nullptr).

I do the scaling before the window offset, because the offset is already in real screen pixels. A dpi_ of 0 means "same as the test" and leaves the rectangle as it is. An empty rectangle (element not found) is skipped so it stays empty. I scale the mirror's output rather than re-laying out the mirror at another DPI, because that keeps PageMirror untouched. A test should set a DPI different from the test's own and check that the scaled click hits the intended element.